Three gaps show up by the lake in the test world. A player can target or rune one of the world's townsfolk, such as a citizen, exactly like a monster. Using a fishing rod on water only trains the skill; no fish ever lands in the backpack. Soul points spent on runes never come back. Townsfolk should refuse attacks by blow or rune with "You may not attack this person." Fishing should sometimes catch a fish, more often for better anglers. Soul should return one point at a time outside fights, at an interval operators can set as SoulSeconds.

Today SetTarget refuses an attack only when the target has a Controller, meaning it is a player, and the two are not both inside an arena. Any creature without a Controller counts as fair game. A townsperson placed in the world with a citizen outfit can therefore be attacked. I want that decision in one predicate, MayAttack, which SetTarget calls. It keeps the arena rule for players. For other creatures it refuses any whose Look.Type lies in the range from OUTFIT_CITIZEN to OUTFIT_HUNTER. I am keying on the outfit rather than adding a flag to creatures because the world file already names the race ("citizen"). The outfit range should cover the people types as one group, though I still need to check that the enum order really makes that range contiguous. The rune path has to use the same predicate, refuse with the same status message and spend nothing. I need to confirm where the rune's target check lives and route it through MayAttack too.

In UseWith, fishing on water shows the splash, calls life::Train for FISHING, and then has a 20 percent chance of printing "A fish bites, but gets away." Nothing is ever given. I'll roll chance::Percent(min(20 + Skill, 60)), so a catch gets likelier as the fishing skill rises but is capped at 60. On a catch the player gets "You caught a fish." and a TYPE_FISH object through objects::Give. Otherwise a 25 percent roll shows the got-away message. Training stays after the catch so the skill packet still comes last. A full backpack is an edge case: where objects::Give puts the fish then is worth a look, but it should not block training.

Soul never regenerates now. Regenerate returns early whenever the three-second regeneration tick has not arrived, and returns again when hit points and mana are full. A soul step placed after those returns would be skipped most of the time, so it gets its own timer, NextSoulAt. That timer is checked at the top of Regenerate, seeded in PlayerEntered and advanced each time it comes due. It adds one point only below MAX_SOUL (100) and only when the player is not IN_FIGHT, and it sends player data so the client sees the change. The interval comes from a new Config field, SoulSeconds, default 60, with an operator range of 1 to 86400. Because game code needs to read it, Settings gets a CurrentSettings accessor. The timer still advances during a fight, so the first point after a fight may come sooner than a full interval. I accept that.

The test world gets Haldor, a citizen at 124 121 7, next to the water at 122 121. He becomes creature 0x40000004 after the three existing creatures.

The test runs with SoulSeconds = 1 and places Mira beside Haldor. An attack packet must yield the refusal message. A fire rune on Haldor must give the same message, leave his health at 100 and her soul unchanged, and must not set IN_FIGHT. Without that last check, soul regeneration would stall in the last part of the test.

Then the test casts up to 80 times at 122 121 until "You caught a fish." appears. The container must grow by one with a fish at the front, and fishing skill (index 6) must rise above 10. With at least a 20 percent chance per cast, 80 tries make a miss practically impossible. Last, a healing rune on herself must cost exactly one soul point, and the point must come back within five seconds.